Several things are missing around the terminal's events. Two terminals can start exchanges with the same device and interleave. Nothing ends a wait after NEW while the device erases. The status line does not update when the boxes or addresses that decide the next send's mode change; it only updates on other events. Exchanges with the device should be kept apart, and the status line should stay current.

Today wireEvents runs the handler of each click or Enter, of the TMRComm tick and of Winsock1's arrival, then calls reportLogFailure so a failed log write is told only after the writing handler has finished. The new device lock needs the same end-of-event point. lockDevice takes it before an exchange that must not interleave with another terminal's. newSent keeps it while the device erases after NEW. settleDeviceLock lets it go once no exchange needs it. I call settleDeviceLock after the handler and before reportLogFailure, so the lock is released before a modal log box can let the next event in. Releasing at one common point avoids repeating the release in every handler's exit path. TMRFlash's tick stays as it is. TMRNew is a new timer, so its tick has to be wired to TMRNew_Timer, which is what ends the lock if the device never answers NEW.

Check1, Check2 and Check3, together with Text3 and Text4, decide the mode of the next send. Each of them gets a change handler that calls statusChanged, so the status line shows the mode as soon as one of them changes. A test should drive those boxes through the wiring and check the status line. It should also check that after a click the lock is gone unless NEW is pending, and that a TMRNew tick releases it.